Comparing the two pictures today means reading them side by side in separate panes, and small differences are easy to miss. I want two comparison views, for either image pane. The first is a blink view that alternates between picture 1 and picture 2 at a chosen rate, and Space on the image also flips it. The second is a swipe view that shows picture 1 left of a movable divider and picture 2 right of it. Both should be reachable from the Tools menu as checkable items per pane, with help text. They should be greyed out until pictures are open, and choosing one again should restore what the pane showed before.

The command table in this file is where every menu item gets its id, menu, text, help, glyph, and its enabled, checked and run callbacks. The Tools menu currently runs from the gallery toggle straight to the calculator. There is no entry for a comparison view. The image control window is gaining 交互 and 分割 buttons per image, and the comparison state lives in the workbench view. The menu has to show the same four toggles and reflect the same state, so that a mode turned on from the buttons appears checked in the menu and the other way round.

I'm adding four entries: kBlinkImage1, kBlinkImage2, kSwipeImage1 and kSwipeImage2. They sit between the gallery toggle and the calculator, with separatorBefore on the first, so they form their own group. The calculator keeps its own separatorBefore. The ids fall outside the old 40001–40117 range, so the table test has to accept the kFirstOwnCommand..kLastOwnCommand range as well. Rather than write four near-identical lambdas, I follow the existing toolActive<tool> pattern. One template, comparisonOn<image, mode>, compares s.comparison[index(image)] with the mode cast to int. A second template, toggleComparison<image, mode>, forwards to toggleComparisonMode with c.bench, c.user, c.busy and c.progress. Those are the same ports the image control's buttons pass, so the menu and the buttons share one code path. That keeps the rules in comparison_view and not in the table, and the comparison logic has only one owner.

For enabling I reuse picturesPresent, which already exists as a standalone rule. Both modes need two pictures to show anything, so an empty CommandSituation must disable all four. I'm not adding glyphs, since nothing suggests there is artwork for these. The help texts are shared constants, kBlinkHelp and kSwipeHelp, because the 1 and 2 items say the same thing. They are worded for a menu item (「再度選択すると」), not for a button (「再度押下すると」), and the blink text points to the rate in 「ｲﾒｰｼﾞ制御情報」, where the spin box lives.

There are two edge cases. A pane can be in at most one mode, so checking must compare the exact mode: a pane in Swipe must not show its Blink item as checked. Also, s.comparison carries ints per pane, which is presumably why the cast is needed; the CommandSituation builder probably needs a look to be sure it fills that field from bench.view.comparison.

Tests should check all four ids with one pane in Swipe and the other in Blink. Each should be a check command, with the checked state matching its own pane and mode. Each should be enabled once pictures are open and disabled in an empty situation. The id-range test needs loosening for the new block. The window-level tests cover the pane behaviour itself: the timer interval from the rate, flipping on Space, and the kind coming back after toggling off.